Sound requests cross from the game engine to the sound layer as bare integer codes. frmMain::SoundPlayed translates each event into a magic number, and BoardSound::EngineEvent translates it back. The two ends can drift apart silently. The sound layer should accept the engine's typed event directly, so a mismatch is impossible.

Right now frmMain::SoundPlayed receives a SoundEvent and switches over it to call BoardSound::EngineEvent with 0 through 4. EngineEvent switches on that int to pick StartGame, MoveCard, Undo, Redo or AutoPlay, and has a default that does nothing. The mapping lives in two places that only agree by convention. If an event is added or the order changes, the result is a wrong sound or silence, and nothing flags it. I'll make EngineEvent take the enum, so the frmMain handler becomes a single forwarding lambda inside the queued Step.

For the enum to be shared sensibly between the board view and the sound module, I'm renaming SoundEvent to TableSound. That touches the BoardView interface, frmMain's override, the test recorder, cEngine::Sound and every call site that passes an event (dealing, drop, undo, redo, autoplay). Dropping the default case lets the compiler warn about unhandled enumerators. The recorder still indexes its names array by int(event), so the enum order must stay as it is. A test should check that each event still reaches the matching gSound method.